When LCSFFile::read or LCSFFile::write is called with a size of zero, the pointer may be null, for example from an empty buffer. The zero-length call should then just return 0 and do no I/O. Callers should not have to special-case empty buffers.

Right now both read and write go straight into their backend paths even for size 0. If m_seqFile is set, they hand ptr to fread or fwrite. The rest of each function, which I still need to look over, probably forwards ptr to another backend as well. An empty std::vector or similar often yields a null data() pointer. Passing null to fread/fwrite, or to a memcpy-style copy, is technically undefined even with a zero count, and sanitizers flag it. The write path also tracks m_writeFailed, and a zero-size call should never be able to affect that.

I'll return 0 at the very top of both functions when size is 0, before any backend dispatch. That covers every branch at once and needs no per-backend checks. Returning 0 matches the "bytes transferred" contract. The file position and error state stay untouched. A test should call read and write with a null pointer and size 0, for both sequential and other modes. It should check that each returns 0, that tell() is unchanged, and that no write failure is recorded.